The heap-usage helper in the tests always waits for the global thread pool to finish before reading a count. That wait exists only to make glibc's figure stable. Under the sanitizer the count is already exact, so the wait there is needless and should be skipped.

Right now heapInUse calls QThreadPool::globalInstance()->waitForDone() before anything else. Only then does it check whether __sanitizer_get_current_allocated_bytes is present and return either that or mallinfo2().uordblks. The wait is only there for glibc. Its uordblks counts as in use the blocks each thread's cache holds after freeing them, and that amount shifts with whichever pool thread did the work. Ending the workers hands those caches back. The sanitizer's allocator counts live bytes exactly, so the wait buys nothing on that branch. It only adds a forced barrier that could change timing in sanitized runs.

I am moving the wait below the sanitizer check so it runs only on the glibc path. I am not dropping it altogether, because the glibc number would then drift from save to save. I am also rewriting the comment to say why each branch differs. Tests comparing heap use before and after an operation should keep giving stable results on both paths.